Once a program from a fetched catalogue is installed, a later catalogue that no longer lists it leaves the installed program with nothing to show it. The install record should keep the program's catalogue entry, so the program stays visible and manageable after the catalogue drops it.

Right now ProgramLife::StartInstall fills the install request with the archive path, version, expected size and expected SHA-256, and nothing else. The record therefore knows the files but not what the program is. Compiled-in programs are always known, so this only matters for programs from a fetched catalogue. Those go missing once a newer catalogue omits them. I'll encode the whole entry with EncodeCatalogueProgram into a program_entry field on the request. Re-fetching or caching old catalogues would be more fragile. I'll only do this when the version is known and the archive digest is non-empty. That probably marks a catalogue-sourced program as opposed to a built-in one, though I should confirm it. The record storage and whatever reads it back at startup probably need to carry the new field too.

In the test, the fixture program gets a fuller entry, with an icon (URL, digest, size) and a page, so that encoding meets more fields. The transition test then parses the stored program_entry back with ParseCatalogueProgram and checks the key and names. That pins down that the entry round-trips through the record.